The derived power panel's status line shows the meter pairing as "meter 1 (V) x meter 2 (A)", using a plain letter x. It should use a proper multiplication sign, since the line describes volts times amps and a letter looks sloppy. The tests should expect the new text.

Today derived_text::Status returns "meter %1 (V) x meter %2 (A)" once a volts meter and an amps meter are paired. The letter x stands in for multiplication, which reads as a typo on a panel that otherwise formats values carefully. I plan to write the sign as \u00d7 inside the QStringLiteral. That keeps the source ASCII and makes the literal independent of the source file's encoding, so it comes out as the real × in UTF-16. Putting a raw × into the file would depend on the compiler's source charset. The gap and "needs one meter…" messages have no multiplication, so they stay as they are.

Two tests pin the old text. One checks derived_text::Status directly, with meter 3 as volts and meter 1 as amps. The other is the session test that reads DerivedPanel()->Texts().at(3) after pairing meters 1 and 2. Both need the same escaped sign so they match exactly. The session test's later check of the gap message is unaffected. The lcd-gallery program also gets a derived panel render, in a running state and a stopped state, so someone can look at the new glyph at both pixel ratios.